Importing stored messages holds each message's whole text in memory just so the INTL, FMPT and origin-line addresses can be read out of it. The import should copy a text into the message base a block at a time, as it reads it, and still find the same three addresses without ever holding the whole text. The results must match what the whole-text parsers give today. That includes a line that crosses a block boundary, an address that lies far after the start of its line, and a source that cannot be read.

Today each parser runs `Search` over `text.data` for the whole length and then walks forward with `At`, which simply indexes `t.data[i]` or returns 0 past the end. `ParseOriginAddress` searches from `text.length` back toward 0 until it finds an occurrence whose previous byte is `\r` or `\n`. It then follows parentheses with `FindChar` until an address parses. All of this assumes the bytes sit in one buffer. That is the only reason the import has to load the whole message before it can append it.

I'll split each parser in two: finding where its line begins, and parsing from that place. `ParseIntlOrigin`, `ParseFmptPoint` and `ParseOriginAddress` keep their current behaviour. Each becomes a search followed by a call to `IntlOriginAt`, `FmptPointAt` or `OriginAddressAt`, which take a `found` position and treat `kNotFound` as none. Those three wrappers still need `text.data` in memory, because `Search` takes a pointer. The import won't use them. It will use the new block scan and the `...At` functions.

The finding moves into `ScanControlBlock`, which the import feeds with each block as it copies it. A `ControlScan` keeps a carry of the last `kCarry` bytes, which equals `kMaxPatternLength`. With that carry, an occurrence that straddles two blocks shows up in a small joint buffer made of the carry plus up to `kCarry` bytes of the new block. In the joint I only take occurrences that begin in the carry and reach past it (`p + m > carried`). Ones wholly inside the carry were already counted from the earlier block, and ones starting in the block are found by the search over the block itself. INTL and FMPT keep their first hit. The origin line keeps overwriting, so the last one that starts a line wins, which is what the backward search did. The byte before an origin found in the block comes from the block or from the carry's last byte. At the very start of the text there is no byte before it, so it does not count, just as the old `found > 0 ? ... : 0` check behaved. Updating the carry needs care when a block is shorter than `kCarry`: I keep the tail of the old carry and append the block.

For the parsing, I'd rather not re-read the text into memory, because an origin address can sit after thousands of bytes of parentheses or blanks. I'll let `TextView` carry an optional `TextSource` for when `data` is null. `At` then fetches a window of up to `kWindow` bytes starting at the requested offset whenever the offset falls outside the window it holds. A read failure sets `failed` and turns into 0, so the parser just sees the end of the text and the caller can check the flag. The parsers read forward, so refilling from `i` rarely goes back.

The import side needs its own work, and part of it is started already: a reusable `block` buffer of `kTextBlock` bytes, `WriteAllOf` so that a short write is reported, and `StartBatch` to make the note before the first message. That code needs to run the scan over each block as it copies, then build a source-backed `TextView` over the stored file for the `...At` calls. This file needs `<algorithm>` and `<cstring>`.

For tests, I'll turn the case tables into shared lists so the same expectations run three ways. The first is the whole-text parsers. The second is `ScanControlBlock` fed in a range of block sizes down to one byte, so every boundary position is hit. The third is the `...At` functions over a `TextSource`-backed view. I'll add cases with INTL and FMPT thousands of bytes apart, and an origin address 2000 blanks past its parenthesis, so the cases go past both the block size and the window. A source whose read fails should give zeros and set `failed`.